A recurrence run from the planner window spends noticeable time painting, and most of that painting is of no use. Whenever the progress bar's value is set, it paints itself right away. Around the run, and again as it finishes, the window also lets pending events run several times, so it repaints at each stage of the run's end. A short run can paint more than once even though nobody sees those frames.

The window should paint only at the run's progress turns and once when the command has returned. Short runs should finish faster, and the result should look the same.

Today `runRecurrence` sets the bar's maximum and a value of zero, then calls `platform::letPendingEventsRun()`. When the walk ends it sets the value to `progressMax_` and runs pending events again. It sets the same value a second time at the very end. `recurrenceTurn` sets the value at each due turn before handing control to `recurrenceLock_->letEventsRunNow()` or the fallback path. After `runRecurrence` returns, `acceptRecurrence` runs pending events again. It does so once more after `loadDay()` in the other branch. `loadDay` itself also calls `letPendingEventsRun()`. Each of those calls is a full paint of the window, and each `setValue` on a visible QProgressBar repaints it at once, whether or not events run.

There are two causes. The first is the explicit event pumps at the start and end of the run. The second is the bar's own immediate repaint on a value change. Removing only the pumps would leave the second in place, because the bar would still paint on every `setValue`. I could subclass QProgressBar or drive the bar some other way, but that touches every place the bar is built. A smaller fix is to wrap each value or maximum change in a small helper. The helper turns off updates on the bar, applies the change, and turns updates back on. Re-enabling updates calls `update()`, so the bar is marked dirty and paints at the next real painting: a turn's `letEventsRunNow`, or the single paint after the command returns. I use this helper in `recurrenceTurn` and at the three places in `runRecurrence`, and I drop the pumps there and in `acceptRecurrence`.

`loadDay` has to change as well, because `acceptRecurrence` reloads the day while `recurrenceLock_` is still held, and `loadDay` would otherwise pump events and paint mid-teardown. Other callers still want `loadDay` to paint, so I only skip the pump when `recurrenceLock_` is set. The places that reach `loadDay` during a run probably all hold the lock, but that is worth checking. In `acceptRecurrence` I add a comment saying that no events run from there to the end, so the window paints once as the run leaves it.

There are two edge cases. The first is a run shorter than one turn interval: the panel is shown, but nothing paints it before the run ends. In the branch that hides the panel right after `runRecurrence`, the bar may never be seen at all. I accept this, since that run is shorter than a turn's interval. The second is a run stopped early: the value still goes to `progressMax_` through the helper before `endRecurrenceRun`, as it does now.

The benchmark should measure what the window paints after `acceptRecurrence` returns. It can do that by processing events once and timing that pass, then reporting the run time and the time including painting, both for ten years and for one. For profiling, the single window run should take no timed turns. Otherwise turns land on dates that differ from run to run under a slow profiler, and system-call counts stop being comparable. A test should also check that the bar's final value is `progressMax_` and that the reloaded day shows correctly after the single final paint.